The installing-dialog test fixture and the install worker test each set up the same two-disc demo product by hand: the disc list, setup type, language, destination, source, temp folder, name and version. These copies can drift apart. The demo setup should be defined once and shared by both tests.

In its SetUp, the InstallingDialog fixture loads /Tmp/InstallFiles/config.ini. It then clears config.discs, adds two CDInfo entries named "Demo CD 1" and "Demo CD 2", and assigns pInstallType from setupTypes[0]. It also sets nLanguage to 1 and fills in the destination, install source, temp folder, long app name and version strings. The Worker test in another file has the same block field for field, written against its own `install` object. I am moving that block into an inline helper next to Tree and AddKey in the shared test header, so both tests call it with their app. Each fixture keeps its own setup that really differs: this one keeps nInstallSize as total + 6, and the worker keeps its registry key and user folders.

The order of steps matters. The helper reads setupTypes[0], so it has to run after LoadFile succeeds, the same as now. The worker clears the discs before adding them, and this fixture adds them after the disc objects are built. Both orders give the same result. The existing dialog and worker tests should pass without changes; that shows the shared helper matches what each test set up inline before.